A table keeps its stored order as a raw byte string until it opens, and decodes it only then. Malformed bytes are held the whole time and drop out silently at open. The stored order should be decoded as soon as it is set, and anything that is not a valid stored order should be dropped at that point. Callers should hand over bytes without first copying them into a string.

Right now SetStoredOrder takes a std::string by value and moves it into stored_order_. The bytes sit there until AdoptStoredOrder runs at open. That function exchanges them out, runs DecodeStoredOrder on a span reinterpreted over the string, and returns false if decoding fails. Every caller has to build a std::string first. The stream loader turns its span into a string, the fuzzer copies its input into a string, and the tests pass strings. I will make SetStoredOrder take a std::span<const uint8_t> and decode at once into a std::vector<uint32_t> member. On failure I clear the member, then shrink_to_fit so nothing rejected keeps its memory. AdoptStoredOrder then only exchanges out the vector and hands it to AdoptTemporaryIndex, so its decode branch goes away and the header comments change to match.

In this test helper, NameOrder takes stored by const reference and passes a span reinterpreted over its data. The `given` flag still comes from !stored.empty(). That is correct for the valid encodings the tests pass. For malformed bytes, though, `given` would no longer mean anything was kept, so that case probably needs a look. The tests should still show that a well-formed order the system agrees with is adopted without a rebuild. They should also show that swapped or reversed orders are rebuilt into the system's order.